Opening a room reads its switch boards, then runs two more queries for every board, one for its loads and one for its gateways. A room with many boards costs many round trips. The cache also has no indexes on the columns these lookups filter by, such as device ids, room, floor and board uids, so each lookup scans its whole table. The room read should take the same few statements whatever the number of boards, and the lookups should be indexed. None of this may change the stored table layout.

Right now readRoomBoards selects the room's boards, then loops over them. For each board with a uid it builds two CacheFilter selects, devices by switchboardUid and placeUid, and gateways by smartDeviceUid and placeUid. PlaceTreeReader already solves the same problem with its private ChildRows template. That template runs one query on first use, groups the rows by the enciphered key column, and hands each board fresh objects. It signals failure by throwing a local QueryFailed. I'll move it into a shared CacheChildRows header, along with a shared CacheQueryFailed, and use it in both places rather than copy it. For the room, each child query needs a WHERE clause that limits rows to the place and to the selected boards. Reusing the boards filter's where() and bindings inside an IN subquery on switchboards does that. Ordering by rowid keeps the write order within each board. Boards without a uid are still skipped. A CacheQueryFailed must be caught and turned into the false-plus-error result the function already returns.

For the scans, I'll add plain indexes named lookup_<table>_<column>, probably in the schema setup. The schema test currently expects exactly one index per table with a UNIQUE identity. It now has to count only the sqlite_autoindex ones, and list the lookup indexes separately by table and name. The room test should count NWCache.sql trace lines and check that twenty extra boards add no statements. It should also check that a load in another place and a load of another room's board stay out, and that each board's loads come back in write order.